The reset-by-reserved-e-mail security tip always shows and opens one fixed maker privacy-policy address baked into the code. Deployments need to set their own maker privacy page in Setup.xml. Until one is set, the current maker page should stay the default. Only web pages should ever be opened from such an address.

Today EmailSecurityTipDialog::privacyPolicyUrl returns a hard-coded literal. The dialog shows it in urlLabel, and clicking the label opens whatever text the label holds. I plan to make it a ConfigureManager setting next to TermsOfServiceUrl and PrivacyPolicyUrl. It gets the next enum value and key name, and it falls back to the current maker page when the value is missing or blank after trimming. The fallback keeps existing setups unchanged. Once the address comes from a settings file, it can be long, and it may not be a web page at all. The dialog will keep the address itself in a member, show it middle-elided with the full text as the tool tip, and size its height to the text. The click will open the address only when it is http or https with a host.

TuvConnectWidget already has exactly that check as a file-local webAddress. I'll move it onto ConfigureManager as a static and have both callers use it, so there is one rule rather than two copies. The tests should cover these cases: a missing setting, an empty setting, a padded other page (trimmed), and a file address. The file address should be shown but never opened.